Our test harness can only start Xvfb, which offers a single screen with a single mode. Multi-monitor behaviour therefore goes untested: outputs being switched on and off, mode changes and rotations. I want test suites to be able to ask for a private X server with several RandR outputs that xrandr can drive like real monitors. Suites that don't ask keep getting Xvfb exactly as they do now. When that server can't run on a machine, because we aren't root or the packages are missing, the tests should skip with a clear reason rather than fail.

The test helper currently execs /usr/bin/Xvfb with -displayfd and a single -screen of width x height x 24. The display name is read back from the pipe. It retries up to five times under a flock on /tmp/muralo-test-xvfb.lock. Xvfb exposes one screen in one mode, so nothing in our suites can exercise RandR outputs appearing, disappearing, changing mode or rotating. That is the gap. Xorg with the dummy video driver gives sixteen outputs, DUMMY0 to DUMMY15, which xrandr toggles like real monitors. So I'll add a server kind to the constructor and default it to Xvfb so existing callers stay unchanged.

A separate class for Xorg is an option, but almost everything else is shared: the lock, the retry loop, the pid handling and the -displayfd handshake. So I'll thread the kind through StartOnce and branch only at the exec. For the dummy kind I'll first write a config file under /tmp, named with getpid() so parallel test processes don't collide. It disables AutoAddDevices, allows empty input, and uses a dummy Device, a Monitor with wide sync ranges, and a depth-24 Screen. The screen starts in width x height and has a Virtual size of four times the width and twice the height, so further outputs fit beside it. VideoRam needs to cover that virtual size at four bytes per pixel, plus some slack. Modes below 640x480 are dropped by the driver's built-in VESA list, so I'll give explicit Modelines at full, four-fifths and half size. Each uses a 10 MHz clock with short blanking, and the wide HorizSync and VertRefresh ranges should let them be accepted.

Xorg is noisy and must not touch the machine's console. In the child I'll point stderr at /dev/null and send the log to a file next to the config, at the config path plus ".log". I'll pass -sharevts, -novtswitch and -keeptty so it takes no VT, and keep -nolisten tcp and -noreset as with Xvfb. The root pixmap still has to outlive the setter's connection. If the exec fails the child exits with 127, as the Xvfb branch already does.

Xorg without a seat only starts as root, so the constructor should return early, leaving the server not running, when getuid() isn't 0. It should also return early when /usr/bin/Xorg isn't executable or the dummy_drv.so module isn't readable. The Xvfb check stays as it is for that kind. The fixture in the other header needs a Kind template parameter that is passed through. Its SetUp should skip with a root-specific message first, then with a missing-package message naming xserver-xorg-core and xserver-xorg-video-dummy. The header enum comment describes the outputs and the constructor comment the growth limits.

Edge cases to keep in mind. The config and log files are probably left behind in /tmp, and cleaning them up in the destructor is worth a look. A retry rewrites the same config path, which is harmless. For odd widths, the width * 4 / 5 and width / 2 modelines round down, which should be fine for test sizes.

A test should run a suite on the dummy kind as root and check that xrandr lists DUMMY0 at the requested mode. It should enable a second output at one of the smaller modes within the virtual size, and rotate one. Without root, it should pin down that the suite skips rather than fails. The existing Xvfb suites should keep passing unchanged.